A batched read from a terminal is reported as done as soon as every record has come and the settle step finishes. By then the read may already have changed things on the terminal, such as settling or clearing records. That change is never checked against a link that is out of step. If an acknowledgement arrived twice, a wrong answer could be taken as confirmation, and the run would tell the user it succeeded. Such a read should only be reported done once the link is shown to be in step.

In Download, once the read is whole, Settle runs when read.allStored is set. When the result is TSettled::Done, the code marks the device read in full, writes out the collected lines and returns true at once. How far the records themselves can be trusted is judged by what arrived, whatever batch brought them. What Settle did to the terminal, though, counts as a change. Its acknowledgement could belong to another request if a surplus answer came in. The bells, params, simple-command and staff paths are all gaining a ChangeConfirmed check before they report success, and the read path needs the same check.

So in the Done case I call ChangeConfirmed first and return false if it fails. That happens before ReadWhole and before the logged lines, so nothing claims success. ChangeConfirmed already writes the unconfirmed line for a surplus, or for a proof that went unanswered, and writes nothing on a stop. The Stopped case stays as it is. The case gets braces, though the new statement declares nothing and does not need them. A test should feed a surplus reply during settle and check that Download returns false and that ReadWhole is not called.